Several analysis windows support Ctrl + mouse wheel over their report to step the font sizes. Each one does this with its own near-identical event filter. The behaviour should stay exactly as it is, but it should be set up in one place, together with the font commands, so windows stop repeating this code.

Today each window that has a report works the same way. TTFOutputForm, TRandomForm, TProbTableForm, TForm_CChart_Info and probably the other forms whose eventFilter overrides are going away all do three things. They install themselves as an event filter on RichEdit->viewport(). They override eventFilter to check that the watched object is that viewport. They then call FontWheelEvent with the same two lambdas they already hand to AddFontCommands. That is the same pairing of increase and decrease repeated in every window. It is easy to forget one of the three steps, and each override must also remember to fall through to TAnalysisForm::eventFilter.

I plan to give AddFontCommands an optional TReportView* wheelOver that defaults to nullptr, so existing callers keep working. When a view is passed, AddFontCommands attaches a small QObject filter to its viewport. That filter holds copies of the increase and decrease functions. It is parented to the viewport, so it is destroyed with the viewport and does not keep pointing at a dead widget. I prefer a separate filter object over keeping the filter on the window. A window-level filter would need the window's eventFilter to know which viewport to watch, and that is exactly the repetition I want to drop. Events the filter does not consume go on to QObject::eventFilter.

Every caller then drops its installEventFilter call and its override, and passes RichEdit. The other windows that lose their overrides still need a look, to confirm each one now passes its report. A test should check two things. Ctrl + wheel up and down over the viewport changes the font sizes. A plain wheel still scrolls.